After each card is turned, the game sends keyboard focus to the Cancel button, so a keyboard or screen-reader player is pulled away from the board on every move. The focus should instead land just after the card that was played. The existing rules about when focus moves, and when it must not move, should stay the same.

Today the game asks the window to give focus to Annuler after each turn's first card and at the end of every turn but the last. The fake window in the tests counts this in FocusAnnuler. The problem is where focus lands: on the Cancel button, away from the board. I am replacing that window operation with one that places focus after the card just played, named DonnerFocusApresCarte. The fake window then counts FocusApresCarte, and every test that read FocusAnnuler has to switch to the new counter. I also considered simply not moving focus at all. I rejected that, because the timing tests rely on focus moving at predictable points, and those points still make sense; only the target changes.

The pause is linked to this. Disabling the cells during a pause would drop focus from the board again. So the window gets a GelerPlateau operation, which the fake records as inactive cells. In this file, the counts must not change. A full game still moves focus 47 times: after each of the 24 first cards and at 23 turn ends, since the last turn's end does not move focus. After Annuler_Click, stray Minuterie_Timer ticks must leave the counter exactly where it was.